The audio thread takes the plug mutex every block, just like the editor, host threads loading states or programs, and file actions do. The lock is fair and serves waiters in the order they came. So when a thread that holds it, or that waits ahead in line, is preempted or slow, the audio thread stalls behind it and the block can drop out. The audio thread should never have to wait on this lock. Anything it needs from the other threads should reach it without blocking. The mutex should only order the threads that are not the audio thread among themselves.

Today the mutex is a ticket lock. Enter draws a ticket from next_ and spins until serving_ reaches it. Leave serves the next ticket, and owner_ lets a holder re-enter without drawing a new ticket. This fairness was chosen so that threads taking the lock in a loop, the audio thread among them, cannot starve a waiter. EnterWhenFree exists because of the audio thread too. The editor's timer uses it so that it waits for a free moment before drawing a ticket, because a window thread that holds a ticket and is then preempted keeps the audio thread queued behind the scheduler. That is the real problem: with the audio thread in line, any preemption of another holder or waiter becomes an audio dropout. Fairness does not cure this, it only shapes the delay.

I am taking the audio thread out of the lock entirely rather than tuning the lock. Once it never calls Enter, there are no tight loops left to starve anyone, so ticket ordering serves no purpose. I replace it with a std::recursive_mutex plus a contenders_ counter, so Contenders stays observable for tests. EnterWhenFree goes away, and the editor's TakeEditorView goes back to a plain Enter. The constructor can no longer be constexpr, because std::recursive_mutex's constructor is not. A public TryEnter is added that never waits. It succeeds on a free mutex or on the caller's own, and fails at once when another thread holds it. Contenders should count each holder once, not each re-entry.

The audio thread still needs some things that sit on the mutex's side. A program change arriving in the parameter queue is the main case. For that it only tries the lock. If TryEnter fails, it records a pending program and the next block tries again. Other values come through atomics: the readouts the editor shows, such as filter cutoff, filter types, ring waveform, transition speed and channel mode, now read from atomic fields instead of from the DSP objects. Calls that change the audio side, like setBusArrangements and setupProcessing, need some scope that keeps the audio thread out while they run. Output silencing for a skipped block probably also needs care.

The tests that relied on order must go: serve-in-order, EnterWhenFree, and loop starvation. What should remain pinned down is re-entry while another thread waits, exclusivity, and TryEnter's three cases. Contenders should read 1 after a double TryEnter by one thread and 0 after both leaves, and a second thread should succeed once the lock is free. The probe comment should now say it judges who takes the mutex, so a test can assert the audio thread never does.